Formatting date-times to text is a hot path when reading and writing many values, and the fast digit-by-digit formatting still spends avoidable work pulling the year, month and day out of each date. It should get faster while producing exactly the same text.

In FormatStored the fast "yyyy-MM-dd HH:mm:ss" path reads dt.date.year() for the range check, then dt.date.month() and dt.date.day() while writing digits. Each QDate accessor probably converts the internal day number to a calendar date on its own, so one value pays for that conversion three times. I plan to call getDate once into local year, month and day and use those for both the check and PutDigits. This is a better fix than caching only the year, because month and day are needed too. The fast-path condition stays as it is: fracDigits of 0, whole seconds, and year from 0 to 9999. Everything else still takes the slower path.

The same pattern shows up in the other fast formatters. FastDateText should get the same single getDate call. FastStoredText only needs the year, so reading year() once is enough there. For an invalid date, getDate probably yields zeros the way year() does, but I still need to check how callers reach FormatStored with one. Tests should confirm the output is unchanged for ordinary dates, for years 0 and 9999 at the edges of the range, for years just outside it, and for values with fractional digits, which still skip the fast path.